The render command's error handling is out of step with the editor and with how files are written elsewhere. Today it wraps rendering failures itself, prefixing the path set's file name, and writes the output PNG through its own helper. Wanted: render errors that name the place the way the editor does, and a PNG write that behaves like every other save. A failed write should leave the old file intact and leave no temporary file behind. Links and permissions should be respected, and odd targets such as folders, FIFOs or devices should be refused.

Right now Render catches QarnError from RenderPathSet and rethrows a ToolError. It builds the message by hand from QFileInfo(path).fileName() plus the original text. RunRender then calls WriteFileAtomically from the tool's file helpers, which is a thin QSaveFile wrapper with its own message wording. Both duplicate logic that the file-I/O layer now provides. I'll wrap the render call in WithPlace(FilePlace(path), ...) so the message carries the same place prefix the editor uses. Converting to ToolError by hand would keep a second formatting rule alive, so I'm not doing that. The write goes through WriteFileSafely, WriteFileAtomically is deleted from the tool files along with the QSaveFile include, and the render command drops its QFileInfo include.

The edge cases I care about are a failed write step, a folder or other non-regular file as the target, a missing folder, and writing through a symlink. I should still check that nothing else calls WriteFileAtomically. Tests should pin the exact render error text with its place prefix, and that the output path's old contents survive a failure.